The database connection offers two ways to stream the rows of a COPY ... TO STDOUT: one that splits each row into unescaped fields, and one that hands over the raw lines the server sent. With the case list now keeping only the beginning of very long texts, the field-splitting variant probably no longer has a caller. It should go, along with its row type, so the connection offers a single, line-based way to stream COPY output.

Today PgConnection::copyOut wraps copyOutLines. For each line it drops a trailing newline, then splits the rest at tabs. A field of exactly "\N" becomes nullopt. A field without a backslash is passed on as a view into the line. Any other field is unescaped into a reusable QByteArray kept per field position, with \n, \r, \t, \b, \f and \v turned into control characters and any other escaped character taken literally. The views in CopyFields last only until the callback returns. The trouble is that this decodes every field in full. For a register with a fifty-megabyte subject that holds a backslash, the whole text gets copied into the unescape buffer only to be cut down afterwards. The case list now keeps just a prefix of each text and fetches the whole one from the store when a command needs it, so whoever reads COPY output probably parses the lines itself now, and copyOut is left without callers.

I remove copyOut from the source file, and from the header its declaration and the CopyFields alias. The comment on copyOutLines becomes a description of that one function alone. copyOutLines itself stays as it is. Before deleting, I still need to search the project, tests included, for any remaining use of copyOut or CopyFields. Any test that covered the field splitting and unescaping either goes too or moves to wherever that parsing now lives. Nothing new needs testing here, and the build will show whether anything else depended on it.